The map pane has two problems. If the user switches between the Google and Baidu map buttons while nothing is playing, the app reports "No Position Data!" and keeps showing the old page. When playback then starts, positions go to the page the buttons no longer select. Separately, the host cannot tell the page to drop its track or to start a new segment. A new recording, a recording without GPS, or a stop leaves the old track and marker on the page, and after a seek the next point is drawn joined to the last one. The page should follow the checked button before any position reaches it. The track should also be clearable and breakable, but only on a page that has finished loading.

Today there are two places that send the web view to a map page, and both do it inline. OnCreateCoreWebView2ControllerCompleted picks the page from IsMapButtonChecked(kBaiduMapPage) and calls Navigate. SwitchMapPage clears m_navigationCompleted, calls Navigate and drops m_pageScriptObject. SwitchMapPage can stop before navigating: when nothing is playing, the user gets "No Position Data!" and the view stays where it was, but the button is checked anyway. PushGpsToMap only looks at whether the page has loaded, so the first fix after playback starts is posted to the page the user switched away from.

To fix this I need to know which page the view was last sent to. I will add an optional m_shownPage that is empty before the first navigation, and fold both navigation paths into one NavigateTo helper. That helper records the page, clears m_navigationCompleted, logs the path, navigates and forgets the old page's script object. A CheckedPage helper will replace the inline button test. PushGpsToMap can then compare m_shownPage with CheckedPage() and navigate first when they differ. The existing m_navigationCompleted gate already keeps the position from reaching a page that is still loading. I prefer this to making SwitchMapPage navigate even when nothing is playing, because that path deliberately refuses and shows its message. Deferring the load until data actually arrives leaves that behaviour alone.

One edge case is a navigation that fails. If m_shownPage were set only on success, every fix would try again and hammer Navigate. So NavigateTo records the page before it calls Navigate. A failure is reported only when SwitchMapPage navigates, through its message box, and is not retried on each fix. CloseController must reset m_shownPage along with the controller and view, so that a fresh initialisation starts clean.

For the track, I will add ClearTrack and BreakTrack. They post fixed JSON texts, {"track":"clear"} and {"track":"break"}, through one PostTrackMessage. It posts only when m_navigationCompleted is set and m_webView exists. A page that is still loading starts with an empty track anyway, and after ReleaseWebView there is nothing to tell. The pages themselves have to recognise exactly these texts and nothing close to them. Clear should remove the segments, the marker and the stored lon/lat. Break should end the current segment without leaving an empty one behind, and the total number of points has to stay bounded even when breaks keep coming. The dialog also needs thin ClearMapTrack and BreakMapTrack wrappers, and the playback code still needs a look to decide where to call them: a new recording, one without GPS, a stop, and a seek.

The host tests should cover several cases. In the first, the user switches to Baidu while nothing plays and is told so without a navigation. The first fix after playback starts then navigates to the Baidu page once, and a second fix does not navigate again. No position is posted until that page completes, and the next fix after completion is posted. A switch while the track plays still navigates at once, with no new message. Another test covers a failing Navigate: several fixes produce exactly one navigate call and post nothing. Another checks that track messages reach only a loaded page, arrive as the exact texts, and stop after the web view is released.

Page-level tests should run the clear and break behaviour on both pages. They should check the segment counts and the marker, that a doubled break adds nothing, that clear resets the track, marker and coordinates, that near-miss or hostile messages leave the track unchanged, and that endless breaks keep the track at the page's limit.